When I import hosts from my ssh config, a host that uses ProxyJump comes in as a plain direct connection. The dialog leaves it unticked and warns that the profile would connect directly. So it is useless until I rebuild its jump chain by hand. ProxyJump hosts should instead import with their jump hosts. Each hop should become a profile, or reuse an existing one with that name, and be linked as the jump host. Each hop should reach the same address, port and user that OpenSSH itself would use. ProxyCommand hosts still cannot be imported this way.

Today ImportSSHConfigHosts walks the chosen hosts and skips any alias that already names a profile. For the rest it adds a connection with the name, host name, port, user (falling back to the default user), and agent or key auth. The ProxyJump field that ParseSSHConfigFile collects is ignored. The import dialog knows this, so it unticks every host with a ProxyJump or ProxyCommand and labels the row as connecting directly. The cause of the gap is simple: nothing turns a ProxyJump value into jump host profiles, and JumpHostId is never set on imported connections.

A ProxyJump value can be several things. It can be an alias of another Host block in the same file, or a literal "[user@]host[:port]" where the host may be a bracketed IPv6 address. It can be a comma-separated list of hops, or the word "none". An alias hop can have its own ProxyJump, so the chain has to be followed. To resolve aliases, the import needs every host of the file and not only the ticked ones. That means ImportSSHConfigHosts gains a parameter for the file's hosts, and the dialog's Run passes the full parsed list. A hop whose name already belongs to a profile should be reused rather than duplicated or skipped. Literal hops become profiles named after the hop text, and their missing user falls back to the default user, as for imported hosts. I resolve the hops after the chosen hosts are added, so a hop that was also ticked links to that profile instead of creating a second one. ProxyCommand stays out of scope. We cannot run an arbitrary command as a hop, so those hosts still import as direct connections, unticked by default.

I could have tested the parsing of hop strings with handwritten expectations. But the point is agreement with OpenSSH, and this test file probably already has a helper, OpenSshProfile, that runs ssh -G on a config. So I add a parameterized suite that builds the expected chain from what ssh -G reports. It splits inner's ProxyJump on commas and prepends the hops. While the list is a single hop that is a host of the file, it asks ssh -G for that host's own ProxyJump. The suite then checks several things. The import count equals the chain length. JumpChain on the first connection yields those names in order. Each jump host's Host, Port and User match ssh -G for that alias, or for "ssh://" plus the hop text when the hop is literal. Passing LocalUserName() as the default user makes a hop with no user line up with ssh -G's answer.

The cases are: a hop that is a file host with its own port and user, a literal user@host:port, a bare host name, a list of two mixing an alias and a literal, a jump host with its own ProxyJump, and "none". I need std::find_if to look hosts up by alias, so the test includes the algorithm header.

A separate plain test checks reuse. A pre-existing "bastion" profile becomes inner's JumpHostId, and only two profiles are added. A ProxyCommand host is also imported, but with an empty JumpHostId.

The dialog changes with this. A ProxyJump row now states that it is imported as its jump host, and it is ticked by default. A ProxyCommand row keeps the old direct-connection wording and stays unticked. The GUI test is renamed to match. It now expects three profiles, with the bastion added after the ticked hosts and linked from the first.